Per-record tables for record offsets and POS values are always 64-bit, so a whole VCF text held in memory costs more than it needs to. Most texts fit in narrower entries. Tables should shrink for common inputs, with correct results kept for rare large positions and large texts.

Today `VcfRecords::start` and `pos` are 64-bit tables. The code in `SortedRuns::add` prefetches the entry it will read next by taking the address of the element with `&part.start[...]` and `&part.pos[...]`. That indexing yields a real reference only because each table is a plain vector. The start and pos fields are becoming compact tables. Each one stores either narrow or wide entries and exposes `try_set`, `set` and `address`. So a subscript probably no longer hands back an lvalue to take the address of. The prefetches have to ask the table where entry i lives. I use `address(...)` for both the second-ahead start prefetch and the first-ahead pos prefetch. The reads `part.start[ahead]` and `part.contig[record]` go through subscripting as before. The text prefetch is left unchanged.

I do not drop the prefetches. The loop walks records in sorted order scattered across memory, and it relies on those overlapping loads. `sort_in_memory` gets the same `address` edit. A test should sort a text with positions that overflow 32 bits alongside one that does not, and check that the order and output are identical.